The reading memo that the offset operation sets up costs too much on very large chains. Its table grows to many entries, and it keeps words of area sums that add to the operation's peak memory, even though a large chain's readings would not fit the table anyway. For chains above a vertex limit, the memo should keep nothing and cost nothing. Smaller chains should keep the speedup, and memos should still nest correctly.

Right now the memo is built with no arguments and always makes itself the thread's active memo. The caller then calls reserve with twice the chain's vertex count. Reserve works out a table size from kFirstSize up to kMaxEntries (1 << 14). It either records that as m_wanted or resizes a table that already exists. So a huge chain still gets a live memo that fills up to the table's cap and holds area sums. I'll move the sizing into the constructor. It will take the vertex count, and a memo is live only when that count is at most kMaxVertices (2048). A live memo doubles m_wanted until it reaches 4 × vertices or kMaxEntries, which I'm lowering to 1 << 13, and then pushes itself onto t_active. A memo that isn't live leaves t_active alone, and its destructor restores the outer memo only if it was live. Otherwise an inner non-live memo would clobber the stack.

Reserve goes away, and so does the <algorithm> include. offset_closed then builds a single const memo from chain->count. The tests need the vertex count added to every existing memo. They should also check that a non-live memo leaves the outer live memo active, or nullptr when there is no outer one, and that the outer memo is still active after the non-live one is destroyed.